Rewriting the option string of a project file (the --project route) holds far more memory than it needs. The whole file text, the parsed project and a fully rebuilt copy of the file all live at once, and option strings can be very large. The output should be the same as today: every byte outside the option string unchanged, including comments, blank lines and LF or CR LF line ends. The tool should keep only what it needs and write the result without first building the whole file in memory.

When a project is given, the constructor keeps three things alive until the end: the whole file in projectText_, the parsed Project in project_, and block_, a pointer into it. Writing then calls ReplaceOptions, which builds yet another full copy of the file with the rewritten options inside. Add options_ and rewritten, and a large option string sits in memory four or five times. The project header is also reshaping PhaseOptions into a class with tool() and options() accessors, and adding Project::BlockOf. So the local Block helper and the field accesses here stop compiling anyway.

I'll make the text, the parsed project and the block all locals of the constructor. I look the block up with BlockOf and copy its options() into options_. Then I keep a TextAroundOptions made from the text and the block. It holds what comes before and after the option string, plus the crlf and emptyBlock flags, so the file's line ends and an empty block come out right. Everything else is freed when the constructor returns. At write time, around_->Write hands pieces to a callback that writes straight into the AtomicFile, so the full output is never joined into one string. The optional also replaces the old check on whether projectFile_ is empty when choosing between a plain write and a project write. projectFile_ itself stays, because IsInput still compares the output path against it.

Tests should pin down that a rewritten project file is byte-identical to the input apart from the option string. That covers LF and CR LF files, comments and blank lines around the block, and a block that held no text. They should also check that a project with no block for the tool still fails with "the project has no options for" and the tool name.